The server-side code, including the auditor, lives in a flat `quilmserver` namespace and refers to a sibling `quilmlive` namespace. The rest of the project is moving under one `rtstat` root. These headers should follow so that names are consistent and no stray top-level namespaces remain.

The Auditor header declares its class in `quilmserver` and takes a `quilmlive::Log&` in both the constructor and the `m_log` member. The live log and the server pieces (RuntimeState, LibraryGate, FeedPlayer) are being regrouped under `rtstat::server` and `rtstat::live`. The replay code is also becoming `rtstat::scenario`. So this header has to match. Inside `rtstat::server`, an unqualified `live::Log` resolves to `rtstat::live::Log` through the enclosing namespace, so I write it that way rather than spelling out the full path. I'm probably safe assuming nothing else in this scope is named `live`, but that's worth a check. The closing namespace comment changes too.

The Auditor source must open the same namespace and use the same constructor signature. It also switches to `scenario::OpEffects` and includes `scenario/Scenario.h`. The test has to use the qualified `rtstat::server`, `rtstat::live` and `rtstat::scenario` names. Behaviour stays the same: the existing audit tests (nothing to audit before the start, the example storm auditing clean, corrupted counts reported and repaired) should pass unchanged apart from the names.